On a 1024 x 768 screen, with the tool windows docked at both sides, 240 x 320 forms are larger than the work area. The existing test only checks that the area can be scrolled to each window's corners. It never checks that the scroll bars are actually visible. A user who cannot see them, or a screen reader that cannot find them in the accessibility tree, is stuck. The test also opens forms through an internal call, not the way a user does. I want the test to cover the real path of choosing each form in the Form Browser and pressing Open. It should require visible scroll bars whenever a window goes past the area's edge, check that the main window's picture shows them beside the work area, and optionally save that picture for a human to look at.

Today largeFormsCascadeAndScroll resizes the main window to 1024 x 768 and adds three 240 x 320 forms. It opens each one with run.main->OpenDesignWindow(k). It then checks the cascade positions (10,10), (50,50) and (90,90). For each window it moves the area's scroll bars to their maximum and checks that the window's bottom right lies in the viewport. It then moves them back to zero and checks the top left. Nothing in that loop asks whether the scroll bars are shown. A QScrollBar's value can be set while it is hidden, so the test could pass even when the user has no visible way to scroll.

The user-visible promise is that every window either fits in the area or the area shows the bar that reaches it. I'll check this per window before scrolling. I map the window's origin into the viewport to get its frame. If frame.bottom() is not below the viewport height, the vertical bar must be visible. If frame.right() is not below the viewport width, the horizontal bar must be visible. I keep the scroll bars in locals named across and down, which also tidies the existing scroll steps. For the failure messages I hold the window title as a QByteArray, since QVERIFY2 wants a C string.

Opening through the Form Browser instead of OpenDesignWindow tests what users actually do. The browser's path may differ, for example in how it picks the form index or sets the current window. To make the forms show up in the list, I give each form a distinct formId and a white formColor. Leaving the id at its default likely makes the browser's entries collide or look unset, though I should check how the browser keys its list. After run.main->Tools().RefreshBrowser() I expect browser.FormsList->count() to be 3. For each k I set the current row and click OpenButton. I then verify that CurrentWindow is non-null and that its FormIndex() equals k. Afterwards Program().windows.size() should be 3, so no click opened a duplicate or nothing at all.

Visibility from isVisible alone does not prove the bar is painted where a user looks. So I grab the main window and map the vertical bar's rectangle into main-window coordinates. That rectangle must sit inside the grabbed image. Its left edge must also be at or beyond the viewport's right edge, which means it sits beside the work area rather than over it or off screen. This needs run.main.get() as the mapping target, and the test file probably needs the QDir and QImage headers if they are not already included.

For a human check, when FORM_SHOTS_FOLDER is set the picture is saved as large-forms-1024x768.png in that folder. With the variable unset, nothing is written, so regular runs stay clean.

Edge cases: the first window's own size already exceeds the viewport in one dimension, which the existing assertion keeps. The cascade offsets push later windows further out, so both bars are likely needed, but the per-window check only requires a bar where it is needed. The vertical-bar picture check assumes the bar is present after the loop resets scrolling to zero. That holds as long as some window still overflows downward. If production code currently hides the bars, for example through a scroll bar policy on the MDI area, these new assertions will fail and point to it. That code then needs a look.